Watch sometimes treats a file changed just before a job starts as changed during the job, which triggers needless reruns, especially where file times are finer than the kernel's coarse clock. A change made before a job starts should never count as made during it.

Right now the job's start time is read from CLOCK_REALTIME_COARSE. This assumes file times always come from that same coarse clock. That assumption breaks when a filesystem stamps files with finer times. The coarse clock reports the beginning of its tick, so it can lag real time by up to a tick. A write that lands just before the start can then carry a time later than `started`, and it looks like a change made during the job. Reading CLOCK_REALTIME instead gives a precise start. A file's time is never later than the moment it changed, so nothing written before the start can compare as later, whatever clock the filesystem uses.

The cost runs the other way. If file times do come from a coarse clock, a change in the first few milliseconds of a run can carry a time before the start, and it is taken as seen. I accept that and say so in the comment beside the clock read. The comparison against `started` and the steady-clock `start` stay as they are. I still need to check how `started` is compared with file times elsewhere. A test should pin down that a file touched immediately before a run never counts as changed, while one touched well after the start does.